The command tests set `XMODEMQ_PASSWORD` and `TMPDIR` by hand and unset them afterwards. If the test stops early, they stay set, and a `TMPDIR` that was already set is lost rather than restored. Running `xmodemq` and checking its exit status and stderr is also spelled out in full at every call site: the binary path, the wait, the status comparison with its output, then the message check. I want the environment tied to the scope of each test, and each run-and-check to read as one line, so the tests show what they exercise and not the plumbing.

In the in-process test that loops over rows, `::setenv` puts the password and `TMPDIR` into the process environment before `RunSend` or `RunReceive`, and `::unsetenv` clears them afterwards. This goes wrong in two ways. A fatal assertion or an exception between the two calls leaves both variables set for every later test in the binary. And `unsetenv` clears `TMPDIR` outright, even if the environment had a value before the test began, so later tests see a different temporary directory than they started with. The fix is a scoped object that records the earlier value and puts it back when it goes out of scope. With `Variable password(...), tmp(...)` in the loop body, both are restored on every path out of an iteration.

One side effect needs a thought. The variables now stay set through the `EXPECT_EQ` on the status, the `Said` check and the file checks that follow, where before they were cleared first. Those checks only read files and the captured text, so I expect no difference. I still need to make sure the helper restores rather than unsets when a value already existed. Otherwise the second fault is still there.

The other sites all repeat one shape. They build `Process({XMODEMQ_PATH, ...}, env, {}, {}, Intruder())`, call `.Wait(...)`, compare `.status` with `<< All()` for context, and sometimes call `Said(err, ...)`. The neighbouring files are being moved to a helper that runs `xmodemq` with its arguments, environment, timeout and optional second user, and to another that checks status and stderr lines together, so I use the same two here. `Expect(outcome, status, lines)` covers the signal test, the simulator store test and its client lambda. Where the status check needs more than the outcome's own output, as with `served`, whose failure message adds `sim.Log()`, I keep the `Outcome` and only replace how it is produced.

Timeouts need care. The open-store run keeps its 30s and the client lambda keeps 60s by passing them explicitly. The `served` send in the name-refusal test passed 60s before and now relies on the helper's default. I need to check what that default is, and pass 60s explicitly if it is shorter, because a transfer through the simulator can take time. The `Intruder()` argument must still reach the process in the store test, since the whole point there is a second user who owns the files.

The reason for this shape, rather than wrapping only `setenv` or adding local lambdas per test, is that the other test files are moving to the same shared helpers. They also drop their own `namespace fs` and use a common way of writing private files. Keeping this file on the same vocabulary means a failure message looks the same everywhere, with the status and full output attached by the shared checker instead of by whatever each call site remembered to stream.

The behaviour under test must not change. Each converted check should assert the same status: 2 for the world-writable store, 4 for the symlinked fetch and send, 0 for the ordinary send and the ignored SIGHUP. It should also match the same French message lines as before. I will run the suite both as an ordinary user and as root, so that the `Intruder()` paths run. I will also break one expectation on purpose to confirm that a failure still prints the process output.